Each tick of the clock's timer wakes the event loop more than it needs to. When a tick changes the picture, a queued flush is posted, and that flush then asks Qt for an update that runs later, so every second costs extra wake-ups just to put a few changed pixels on screen. On a clock that sits idle all day this is wasted CPU and power. What I want is for a tick's changes to be composed and painted before the tick returns. Painting many small rectangles should also stop spreading work across threads for tiny areas.

Right now Timer1's timeout runs a lambda that calls Timer1Timer and then ScheduleNextTick. Anything Timer1Timer invalidates reaches InvalidateRegion. That function grows screenBoxes_, sets flushQueued_ and posts Flush as a queued call. Flush then composes the frame, applies the shape and calls update on the changed boxes, which is one more trip through the event loop before paintEvent runs. So a tick that changes anything wakes the loop twice after the timer itself. Nothing gains from the deferral during a tick, because the tick already knows when its changes are finished.

I will give the timer a member function, Tick, that sets a ticking_ flag around Timer1Timer. While that flag is set, InvalidateRegion still records the region and sets flushQueued_, but it posts nothing. When the tick ends, a small guard object clears the flag and, if a flush is owed, calls Flush(true). The guard is a destructor so the flag is cleared even if Timer1Timer leaves early. ScheduleNextTick still runs after Timer1Timer, as it does today, but now after the drawing as well. Flush gains a now parameter that defaults to false, so paintEvent and the queued path behave as before. With now set and the widget visible, it calls repaint instead of update, and the paint happens at once. It must copy the boxes and clear toScreen_ and screenBoxes_ before painting, because repaint calls paintEvent right away, and paintEvent may call Flush again. That nested call must find nothing left to do. Flush also has an early return when toScreen_ is empty; it clears flushQueued_ first, so that exit is harmless. A hidden widget falls back to update, since repaint has no purpose there.

The queued path now posts a lambda calling Flush() rather than a pointer to the member. Once Flush takes an argument, the pointer form no longer matches a call with no arguments. In paintEvent, a painter clipped to a region of many rectangles blends row by row and hands the rows to worker threads. For small boxes that costs more than it saves, so I clip to each rectangle on its own before drawing it.

Tests should check several things. A tick that invalidates something posts no queued flush, yet the changed area is painted before Tick returns. Invalidations outside a tick still flush through the queue. A flush while hidden does not repaint. screenBoxes_ is empty after a nested paint. The painted output for a region of several rectangles stays the same.